The cached swap evaluation in the annealing inner loop always reads distances from the float matrix and widens each one to double on every lookup. That saves memory on large instances. On small instances the matrix stays in cache anyway, so the conversions are pure overhead in the hottest loop. The small case should avoid that cost, return exactly the same values, and keep the large case's memory economy.

Today `swapped_edges` takes `cache.cells`, the float matrix, and every edge lookup does a `static_cast<double>`. A comment explains the choice: a double copy is twice the memory, which hurts once the matrix outgrows the caches. That argument only holds for big matrices. For small ones both forms stay in cache, and the widening is work done on every move. I'll add a `std::vector<double> wide` to `RouteCache` and fill it with the cells when the matrix has at most `kWideCells` (1 << 16) cells. Otherwise it stays empty. Widening float to double is exact, so the values read are identical either way.

Rather than branch at runtime inside `swapped_edges`, I'll template it on `Cell` and pick the pointer with `if constexpr`. The default stays float so other callers keep compiling. `cached_move` and `cached_level` get a `Cell` parameter. Whatever dispatches `cached_level` probably needs to choose double only when `wide` is non-empty, and that needs checking. Calling the double path with an empty `wide` would read past the end of `wide`. `allocate_cache` now takes the matrix, clears `wide` and fills it, and does this inside `with_working_memory` so a failed allocation is reported. I'm also forcing inlining of `commit_trips` and `carried_after` so the extra instantiations stay fast. Tests should check that both paths give bit-identical results and accept the same moves on a small instance. They should also cover the boundary sizes, at the limit and just above it.